The window placement can only be read from or written to a settings file by its path. Code that already holds the settings in memory has to load and save the file again just to handle the "Form" keys, and it cannot combine placement changes with other edits in one write. I want placement reading and writing to work on loaded settings too, while the path-based calls keep behaving exactly as they do now.

Right now `loadFormPosition` and `saveFormPosition` each call `IniFile::load(iniPath)` themselves. The first parses the four keys in section `formSection` through `placementKeys`, taking each key's default when `parseDecimal` fails. The second sets each key with `std::to_string` and then saves. The only part tied to the file is that load and save around the loop, so the fix is to pull the loops out into functions that take an `IniFile`: a const reference for reading and a mutable one for writing. The two path-based functions then become thin wrappers. Reading passes the loaded temporary straight into the const-reference function. Saving loads, sets the keys, and saves, as it does today.

Because the new declarations name `IniFile`, the include of "IniFile.h" moves from this source file into the header. The header comments also need rewording so the parsing rules sit on the in-memory reader. Creating a missing file, skipping a file that cannot be written, and not blocking on files that are not regular all stay with the path-based pair. That behaviour probably lives in `IniFile`'s load and save, which I still need to check. The tests should confirm that the path-based calls still give the same defaults, still round-trip, and still keep the rest of the file intact. They should also cover the new lone-CR line ends and a FIFO, a folder or a link loop as the settings path, making sure neither call waits on it.